Saving a recipe, or any change to the book, recounts every category label in the book right away. In a large book this holds the window for a noticeable moment after every save. The categories should be re-read only when the cook can actually see them, so saving stays quick.

Right now `Store` ends with `ReadBookCategories()`, and the owner's `BookChanged` calls it too. `ReadBookCategories` counts every label in the book and refills `FCategoryModel`. On a large book that count is slow, and it runs on every save even when the extras panel is closed and nobody sees the list. Opening the panel, or the menu of the book's categories, probably reads them again anyway, so the refresh done while the panel is hidden is wasted.

I'll add `BookCategoriesChanged`, which calls `ReadBookCategories` only when `Panel` is not hidden. I'll call it from `Store` and from the owner's `BookChanged`. I won't try caching or making the count incremental, because a visibility check is enough.

One thing still needs a check: that showing the panel really reads the categories, because the list stays stale while the panel is closed.

The test should pin down three points:
- After saves made with the panel closed, `BookCategories()` is empty.
- Opening the panel fills the list, most used first.
- Saves made while the panel is open reorder the list at once.